I want a way to ask, without touching the file, what a repair would do to it: whether the full-export marker is there, which control characters would go and where, and how many AppStamp entries would be rewritten. Users should be able to run this as `--check`. Its report and exit status have to agree with a real repair on every file, including large files that are read a slice at a time and files whose marker or entries fall across a slice boundary. If the check and the repair ever disagree, the check is worse than useless.

StreamRepair::run does its own bookkeeping today. While m_anyFile is off, it looks for the marker by joining a kept tail of the previous slice to the start of the current one and also searching the whole slice. The size of that tail comes from a local kOverlap of 31, counted by hand from the marker and the AppStamp entry. After that it calls RemoveControlCharacters, then RewriteAppStamps unless m_anyFile, then DeclareUtf8 on the first slice. The whole-file path in repairWhole repeats the same three steps in the same order. A survey for the check mode would need this logic a third time: the same piece-wise marker watch, the same overlap, and the same order of repairs. The order matters because an AppStamp entry only takes shape once the control characters inside it are removed.

Instead of copying it, I move the shared parts out. The overlap becomes kEntryOverlap in the text-repair header, computed from the sizes of kFullExportMarker and kVectorworksAppStamp as the longer of the two less its last byte. That way it cannot drift if either string changes. The three repair steps become RepairText, which reports what each step changed. The marker watch that runs across slices becomes its own small type with add() and seen(), which both the stream repair and the survey can feed. StreamRepair then drops its tail buffer. It feeds each slice to the watch only when m_anyFile is off, and it returns kResultNotFullExport only under that same condition, which keeps the old meaning of starting with fullExport set to m_anyFile. The changed flag still counts control characters and AppStamp rewrites only. A declaration change is still not counted on its own, and m_singleByte still forces a rewrite.

repairWhole should call RepairText with atStart set. The new survey should repair a copy the same way and keep only the last kEntryOverlap bytes between pieces, so that its counts match the repair exactly.

Tests should check that kEntryOverlap comes out at the 31 the old constant held. They should place the marker and an AppStamp entry across a slice cut at every offset and get the same result as the whole-file path. A `--check` run should report for each fixture what a repair then actually does.